Several test files each carry their own loop that drains the SCPI error queue into a list of codes. The copies differ in small ways and make the queue's behaviour harder to reason about. The tests should share one drain helper, so the logic lives in one place and behaves the same everywhere.

This test file's errors() pops from context.errorQueue with scpi_popErrorQueue in a loop. It passes a 128-byte text buffer and a length out-parameter, stops at the first zero code, and returns the codes oldest first. The TreeTest file has the same loop. BlockTest drains its own queue with null text and length arguments. So there are three copies of one idea, with two calling conventions. I will put a drainErrorQueue(queue) helper in tests/support/error_queue.h and reduce each errors() to a one-line forward to it. I keep errors() rather than rewriting every call site, which keeps the edit small.

The helper must keep the existing contract: oldest first, stop at code 0, leave the queue empty. I need to check whether scpi_popErrorQueue accepts null text and length pointers before the helper takes the null-argument form. If I am unsure, a local buffer is the safer choice. I will also check that the new header is part of the test build. The existing error assertions in these suites should pass unchanged, and that is what pins the behaviour down.